Each side of the file manager can show only one folder at a time, so switching between several folders on one side means navigating back and forth. Users want tabs: each side holds several folders left to right, shows one, and keeps the others ready to switch to.

Today the pane table owns a fixed list of Pane records, one per side, and records which one each side shows. A comment there already says a side will come to hold several panes and show one of them. EveryPane and ResetPanes only know about those fixed panes. To support tabs, the panes header needs a per-side list of tabs, and this header must declare it: SideTabs, ShownPaneOfSide, SideHolding, NewPaneRecord and SetSideTabs. ResetPanes now promises one tab a side again.

Records must never move, because workers hold records inside them. So a closed tab cannot simply be erased. It stays owned, is marked Closed, and no side holds it. NewPaneRecord reuses a closed record only once its type-name and icon workers, watcher, listing and refresh are all idle, and gives it a fresh Id. PaneOfReport should ignore closed panes so late reports from them are dropped. Tests should check that ResetPanes leaves exactly one tab per side and closes the extra records. They should also check that SideHolding returns -1 for a closed tab, and that a busy closed record is not reused.